Printing to a PDF through the Qt printer object only protects the file when the printer was built for a PDF (ForPdf). If the user picks "print to file" in the printer dialog, the document is written straight to the chosen name. An aborted or failed job then leaves a partial file behind, or it overwrites an existing file of that name. Both routes should behave the same: a PDF appears under its name only when the document completes, and otherwise any earlier file stays untouched.

Alongside this, the waveform printing routines need more from the printer. They must know whether any print device exists at all, so they can bail out on a machine with no printers. They need the device's pixel size in twips. They need to draw many separate line segments in one call. Width and Height must describe the printable area, so pages laid out in fractions of them stay on the paper.

Today Begin switches the device to a temporary output name (pdfPath_ plus ".part") only when pdfPath_ is set, meaning only for a ForPdf printer. A device whose output format became PdfFormat through the dialog keeps its own output file name. The painter then writes straight into that file, so a KillDoc or a failed begin leaves a partial or broken file under the real name. I want one rule for both cases. A PdfTarget helper returns pdfPath_ if it is set, else the device's outputFileName when the format is PdfFormat, else nothing. Begin records that target in a new member target_ and points the device at the temporary name for that target. TemporaryPdfPath then has to take the path as a parameter instead of reading pdfPath_.

A single FinishPdf(keep) closes out the document. For the dialog case it restores the device's output file name, so the next document and the printer dialog still see the user's choice. When keep is false it removes the part file. When keep is true it removes the old target, renames the part file into place, and raises PrinterError if the rename fails, removing the part file first. Begin calls FinishPdf(false) when painter->begin fails, so a failed start leaves nothing. The EndDoc and KillDoc paths need to call it with true and false respectively. FinishPdf exchanges target_ away first, so calling it twice does nothing. One catch: the old file is removed before the rename, so a failed rename loses it. The header comment's promise that an earlier file "stays as it was" really holds only for abandoned or failed documents.

The other additions serve the waveform printing code. HasDevice is true for any PDF, or when the device names a printer. TwipsPerPixelX and Y are 1 / DeviceScale. DoLines maps onto drawLines, with the count capped at INT32_MAX. Width and Height switch from fullRect to paintRect. Tests should check four things. A killed dialog-PDF job leaves no file and keeps an existing one. A completed job lands under the right name. The device's output file name comes back afterwards. A missing printer name makes HasDevice false.